Scenario tests end with the test kit's own audit of the drawing. Nothing checks that the new AUDIT command also finds nothing. A scenario could leave a drawing that AUDIT would flag and still pass. Every scenario should also end clean by AUDIT's own reading.

Today the WprTest fixture's TearDown runs EXPECT_CLEAN_AUDIT when auditAtEnd_ is set. That is the test kit's own check, so the module's audit scan, which walks the bars, owners and link pieces and then the ACAD_GROUP groups, never runs at the end of a scenario. I want both checks at the same point, under the same auditAtEnd_ switch. That way tests that build a faulty drawing on purpose still opt out of both.

I'd rather not assert on a count of findings. I'll join the text of each finding from audit::FindingsOfDrawing, one per line, and compare that with the empty string. When a scenario fails, the message then shows exactly what AUDIT would list, which is far easier to act on than a bare number. The helper lives beside the fixture and needs the audit_scan header included. Any existing scenario that AUDIT flags probably needs a look before it passes, whether the fault is in the scan or in the scenario itself.